This header no longer matches the formatting the rest of the shell sources are moving to. The closing namespace comment uses two spaces before `//`, and the `makeBuiltinCommandSets` declaration runs past the line limit. It should be reformatted so that a formatting check finds nothing to change and diffs stay free of style noise.

The header declares `makeBuiltinCommandSets`, taking a `std::function<std::optional<std::string>()> bundleType`, all on one line that is too long. It also closes with `}  // namespace palmora`, with two spaces before the comment. The neighbouring sources are being reformatted to a single style. That style puts one space before trailing comments, outdents access specifiers, splits short `if` bodies onto their own line and joins short templates. So this file now stands out, and it would be rewritten anyway the next time someone runs the formatter over it.

I'll let the formatter decide the layout instead of hand-tuning it, so the result stays mechanical. The long declaration breaks after the return type, leaving the function name and parameter on the next line. The namespace comment gets a single space. The declaration's signature, the other declarations and the comments are otherwise untouched, so callers and linkage stay the same. There is no behaviour to test here. What matters is that the project still builds and that running the formatter on this file again produces no further changes.